Reading and writing TIFF frames is slow for the images ffmpeg produces: a 1080p RGB frame has one uncompressed strip per row. Reading goes through libtiff strip by strip, which costs a call per row. Writing builds the whole file in a growing in-memory vector and then copies it out, so every frame needs fresh memory as large as the frame. I want both paths to move large contiguous blocks instead. They must still reject short or malformed strips, report write failures, produce the same file contents, and retry interrupted reads.

Today `readTiff` checks that the strip count matches the height and rows per strip, then calls `TIFFReadEncodedStrip` for each strip into `frame->data()`. With a strip per row, that is a libtiff call per row. `readAt` does a single `pread` and fails if it returns fewer bytes than asked, even after an interrupted or partial read. On the write side, `MemoryFile` accumulates the whole TIFF in a vector that is reserved to roughly the frame size on every call, and `writeWhole` then opens the destination and writes it all out. That costs a fresh large allocation and a full copy per frame, on top of libtiff's own copying.

For reading, I will bypass `TIFFReadEncodedStrip` for the uncompressed case. I take `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` and walk the strips in order. Whenever a strip's offset equals the end of the current run, I extend the run. Otherwise I flush the run with one `readAt` into the packed destination. ffmpeg writes its strips back to back, so this becomes a single read. I still reject a strip whose byte count is below the packed size, because libtiff treats a short strip as an error. `readAt` has to become a loop that retries on EINTR and advances past partial reads. Since I read through the descriptor myself, I open with "rm" so libtiff does not map the file. Reading the strips through the same fd via `pread` does not disturb libtiff's file offset.

For writing, I considered just keeping the memory file and reusing its vector. But libtiff appends strip after strip and seeks back only to rewrite the header and directory, so a write-through buffer fits that pattern better. `BufferedFile` works this way. A write that continues the buffered region is memcpy'd into a 1 MiB thread_local buffer, so the buffer is reused across frames. A seek elsewhere, or a buffer that would overflow, triggers a flush first. A write larger than the buffer goes straight to `pwrite`. All writes use `pwrite` at explicit offsets in an EINTR-safe loop, so rewriting the header at offset 0 just works. Reads flush first and then `pread`, which matters because linking the Exif directory reads back what was written. For that reason the destination is opened O_RDWR rather than O_WRONLY.

Failure reporting needs care. `TIFFClose` reports nothing, so `BufferedFile` keeps a sticky `m_failed` flag. `writeTiff` returns `file.flush()` and-ed with a checked `close`. An `FdCloser` closes the descriptor on every early return, and the normal path releases it with `std::exchange` so `close` is called exactly once and its result is checked. That is why `<utility>` is needed. One behavioural change: a failed write now leaves a truncated file at the destination instead of nothing. I am treating that as acceptable, but it is worth a look at whether callers rely on it.

There are edge cases to watch. The last strip may be partial, which `std::min(rowsPerStrip, height - strip*rowsPerStrip)` handles. Strips may be out of order or have gaps, which just split the runs. Byte counts may be larger than the packed size, in which case only the packed bytes are read. A seek past the end followed by a write leaves a hole that `pwrite` fills with zeros, as the memory version did. I am also widening the timestamp buffer, since `snprintf` of arbitrary ints can exceed 32 bytes and the compiler warns about truncation.

Tests should write and read back frames in each pixel type. They should cover a strip per row, several rows per strip with a partial last strip, and frames larger than 1 MiB so the direct-write path is exercised. They should also confirm the output matches the previous bytes and still carries the Exif directory. On the read side, a file with a truncated strip byte count must still be rejected.